Running `zarvel32 --list` with no archive, or with more than one archive, does not act as a listing command: it falls through to the normal windowed startup. Those cases should be treated as a usage error, printing a usage message to stderr and exiting with status 2, so scripts get a clear failure.

Today main only takes the list path when argc is exactly 3 and argv[1] is "--list". Any other count with "--list" first slips past that check, builds a QApplication and passes the joined arguments to frmZarvel as if they were an archive path. A command-line caller gets a GUI instead of an error. I want the "--list" check keyed on argv[1] alone (argc >= 2), and then a nested argc != 3 check. That check prints "usage: %s --list ARCHIVE" to stderr and returns 2 before any Qt application object exists, so no display is needed. Loosening the outer condition alone would run the list command with a missing or extra archive, so the nesting is what matters.

While in main I also return 0 when window.Unloaded() reports the window closed during startup, rather than showing it. The test should run the binary with "--list" alone and with two archives, and check exit code 2 and "usage:" on stderr. It should skip if the binary isn't built.